The log file only has its size checked once, at start: a file over 40000 bytes is replaced then, and after that it grows without limit for as long as the program runs. Nothing bounds a single record either. A value taken from outside, such as a request body, a query or a name, can be megabytes long and goes into the log whole. One bad input, or many, can flood the log and fill the disk. I want the file to stay bounded while the program runs, and each value and each message to be cut to a sane length with a visible note of how long it originally was.

Right now `init` applies the 40000-byte rule once. It opens the path with O_CREAT|O_APPEND and mode 0600 only so the file is created private, then closes that descriptor and hands the path to spdlog's `basic_file_sink_mt`. After that, spdlog appends forever. `write` formats a line with `format_line` and logs the message untouched. The templated `error`/`warn`/`info`/`debug`/`trace` helpers pass their arguments straight into `fmt::format`. So there are two gaps: the file has no bound while the program runs, and neither the arguments nor the resulting message have any length limit.

For the file, the simplest fix that matches the "only ever one file" rule already in place is my own sink on top of `spdlog::sinks::base_sink<std::mutex>`. A rotating sink would bring extra files, which this code has never had. Since `init` already opens the fd with the right mode, I keep it rather than closing it and reopening by path. The sink takes over the fd and closes it in its destructor. It gets the starting size from `fstat` and counts bytes it writes. Before writing a formatted line, it checks whether `size_ > 0` and `size_ + line.size() > limit_`. If so, it `ftruncate`s to zero and writes a first line built with `format_line` at Info level, stating that the file reached the limit and was begun anew. The `size_ > 0` guard stops an empty file from being truncated on every oversize line. The truncate only counts as done if `ftruncate` returns 0; if it fails, the line is simply appended. Writes retry on EINTR and give up quietly on other failures, because a full disk must not stop the program. `flush_` has nothing to do, since writes go straight to the fd. If `open` fails, only stdout is used, the same fallback as before, now expressed as `fd >= 0` instead of catching `spdlog_ex`. The limit is `kMaxFileBytes` in the header (8 MiB). The start-time rule stays as it is.

For records, I cut at two levels. Each text argument is bounded to `kMaxValueBytes` before formatting. The helpers build the message through a `detail::bounded` pass and `fmt::vformat`, because the cut strings no longer match the `format_string<A...>` types. Then `write` cuts the whole message at `kMaxMessageBytes` as a backstop for non-text arguments or many mid-sized values. The `cut` function lives in this file. It uses `utf8_prefix` and `cut_marker` from the debug-quote code, so cut output never splits a UTF-8 sequence and carries the same "… [cut: N bytes in all]" marker that `debug_quote` now uses. That means including its header here.

`utf8_prefix` steps back at most three continuation bytes, which is enough for valid UTF-8. On invalid input it may still cut mid-garbage, and that is acceptable. Note the marker makes a cut message slightly longer than the limit, by the marker's length. A single line larger than the file limit would still be written after a truncation, but the message cap keeps lines far below 8 MiB.

Other callers of the log helpers that pass non-string arguments need to keep compiling. `bounded` returns a reference for non-text types, so probably nothing changes, but it is worth a build check across the project.

Tests should pin down several things. A message over the limit comes out with the UTF-8-safe prefix plus a marker giving the full byte count. A text argument of exactly `kMaxValueBytes` is kept whole, and one byte more gets cut. Writing past the file limit leaves a file that starts with the "begun anew" line, followed by the new record. An empty file is never truncated. A string with a multibyte character straddling the limit loses that whole character.